The undo journal refuses to start when a disk looks too small to hold a full copy of every listed file's original, even when those originals would be kept as second names on the same disk and take almost no room. Such runs should not be refused: files on the journal's own disk, when that disk has more free space than used, should not count towards the room needed. Files elsewhere, or whose disk cannot be told, should still count.

Today the platform layer only reports the bytes the user may still write where a folder lives: on Windows, the first output of GetDiskFreeSpaceExW, and on POSIX, f_bavail times f_frsize. The room check therefore only has "free" to compare against, and it has to assume each original becomes a full copy. To decide when a second name is likely, I need two more facts. One is how much of the journal's disk is already used, which I take as total minus all free (not minus the user's share) so reserved blocks don't count as used. The other is which file system a path lives on, so it can be compared with the journal's. On Windows I open the path for FILE_READ_ATTRIBUTES, passing FILE_FLAG_BACKUP_SEMANTICS because folders won't open otherwise, and read dwVolumeSerialNumber. On POSIX, st_dev does the job. I'd rather compare these than drive letters or path prefixes, which mounts make misleading.

Any failure gives nullopt, so a path whose folder doesn't exist tells no file system and its file is counted. That keeps the check conservative. The same goes for one file system reached under two letters that report different volumes, such as Wine's C: and Z:: those files are counted even though no room is needed.

HeldFolder::StampOf goes too. The journal stops re-stamping the fresh second name, since the rename's own check against the file the run read already covers a swapped file. Needed probably becomes optional, so the refusal message needs value_or. The test should expect no Needed when the disks match and free is at least used, the full sum otherwise, and a count for a file under a missing folder.